The library's tree copier can only copy a whole folder's contents. The updater copies single entries with its own hand-rolled "cp -a" code, which drops extended attributes and special files. Callers need a way to copy one named entry exactly as the tree copier would.

Today CopyTreeAt builds a Copier and calls Folder on the whole source folder. Copier already has a private Entry(src, dst, name, rel) that copies one entry as whatever it turns out to be when opened. So a single-entry copy only needs a thin public One that calls Entry with the name as its own relative path. CopyEntryAt then wraps it like CopyTreeAt does and maps bad_alloc to ENOMEM on the target. I would rather expose this than keep the updater's duplicate walker. That duplicate stats, then reopens by name, and misses xattrs and special files.

The name must be checked up front. It must not be null or empty, contain a slash, or be a dot name (IsDotName). Any of these gives EINVAL on the source, since the entry must sit directly in src. The header says nothing may stand at the name in dst. The updater's CopyEntry therefore has to clear the spot first: remove its own earlier copy with RemoveTreeAt, set folders aside with SetAsideAt, and unlink anything else. Tests should pin down the rejected names, copies of a file, a link and a folder, and the clash case.